Every frame the spectrum analyser sends to the PEQ view makes the whole widget repaint, along with whatever lies under it. In the EQ panels the view's background is transparent over a parent that paints its own, so each frame repaints the parent as well. The overlay runs continuously, which makes this a steady and avoidable cost. A frame should repaint only the parts it actually changes. The picture on screen must still match what a full repaint would draw, across bar movements, a maximum moving or being shared, the highlight being toggled, and peak markers holding and falling.

Today `CTouchViewPEQ::spectrumChanged` recomputes each bar's rectangle in `model.rects`, steps the peak markers in `model.counters` and `model.holds`, and collects the bars that hold the maximum into `m_maxBars`. It then calls a bare `update()`. `paintEvent` draws the cached curve or axis pixmap and then calls `drawSpectrum(painter)` over everything, so each frame costs a full-widget repaint. When the view's background is transparent, Qt also repaints the parent beneath that area.

The fix is to build a dirty region while the frame is processed and call `update(dirty)` only when that region is not empty. For a bar, I note its top and bottom before the rectangle is changed. If either moved, I add the vertical span between the old and new tops. Normally the foot stays at `bottom`, but on the first frame the rectangle may start anywhere, so when the bottom also moved I take the span up to the larger of the two bottoms. For a marker, I add its rectangle at the old row and at the new row when the counter changed. For this I need a `markerRect(bar, marker)` helper that matches exactly what `drawSpectrum` draws. Each rectangle goes in through `toAlignedRect()`, padded by one pixel on every side, so antialiased edge pixels an unaligned rectangle may partly fill are not left behind.

The highlight is the awkward part. It depends on the whole frame, and its label sits in a band above the plot and can be as wide as the plot. Diffing `m_maxBars` against the previous list is wrong, because the highlight can be switched off while the maxima stay the same. So I keep a separate `m_highlightShown`, the list the screen currently shows. It holds the maxima when highlighting is on and an empty list when it is off. When it differs from the new list, I dirty the columns of both the old and new highlighted bars plus a `labelArea()` covering the glyphs, then store the new list. `labelBand()` gives where the label is centred, and `labelArea()` gives the area its glyphs may cover. The label placement in `drawSpectrum` should take its geometry from the same band, so the area being repainted and the area being drawn cannot drift apart.

I could simply leave the clipping to the painter, since Qt already clips to the update region. Instead I pass `event->rect()` into `drawSpectrum` so it can skip bars outside the dirty area. Painting stays correct either way. One header comment needs adjusting: anything else the painter's clip allows may still be drawn.

Edge cases to handle: an index in the shown list that is no longer in `model.rects` after a change in bar count, which I guard with a bounds check. A frame identical to the previous one once markers have settled must produce no update at all. The first frame may move both top and bottom.

The test needs two rows, an opaque view and a transparent view over a teal parent, because the transparent case is where a stale parent pixel would show. For each frame it compares what the window shows (a screen grab of its backing store) against `grab()` of the whole window. The frames cover a bar rising and falling, the maximum moving, a tie, a bar through the label band, silence, the highlight toggled between rounds, and forty frames alternating the maximum between neighbouring bars. After two hundred silent frames with the highlight off, the test installs an event filter that records paint regions. One moved bar should then give exactly one paint, narrower than three bar widths and intersecting that bar's rectangle, and a repeat of that frame should add none.